A fast path that stands in for a module's Python function relies on a record showing that the function is still the one it was: same object, same code, same defaults. That says nothing about the other functions of the module it calls, or about the builtins it uses. Someone can rebind a helper in the module's namespace, or shadow a builtin with a module-level name, and the fast path still runs as if nothing had changed. Where a fast path replaces the function's whole route, it must notice such changes and fall back.

Today `FunctionRecord::record(fn, module)` holds the function, its code, its defaults and its keyword defaults. `matches` answers only for those. The header comment says plainly that what a Python function calls in turn is its own business. That holds for a fast path that replaces only the call. It does not hold for one that reproduces everything the function does, down through its helpers. Rebinding a helper in the module, changing a helper's code or defaults, or binding a module global that shadows a builtin all change behaviour without touching the recorded function.

I could make every record track its callees. That would tighten checks for fast paths that never needed it and make them slower. So I am adding a `with_callees` flag that defaults to false, and existing callers keep their behaviour. When the flag is set, `record_callees` walks the names the code reads from its module's namespace. It also walks the code of nested functions and generators. For each name bound to something callable it stores the object, plus the code and defaults when that object is a function, and it recurses into the module's functions found this way. Names the module leaves unbound but that resolve as builtins go into a tuple, and the check must see them still unbound, since a module binding takes precedence over a builtin. Names bound to data, such as a cached module, are left out, so a cache filling in does not break the match. I also hold the namespace itself. The walk needs cycle handling for mutually recursive helpers.

Tests should cover each case. Rebinding a helper breaks the match, and so does replacing a helper's `__code__` or `__defaults__`. Binding a module name that shadows a used builtin breaks it. Changing a data global leaves the match intact. A record made without the flag ignores all of these.